The photo canvas learns about decode failures only when its owner pushes a failure set into it. A decode that fails after the photo is selected therefore leaves the progress bar up instead of the failure note. Separately, the loupe's edit does not say which file it develops, so it cannot tell one photo from another. Both should follow the image loader directly.

Right now `PhotoCanvasController::rebuild` has a convenience overload that takes a photo, an area and a failure set and forwards them to `PhotoCanvasInputs::read`. The view keeps its own `failures_` copy, filled through `setDecodeFailures`. So `decodeFailed` is only as fresh as the last time someone called that setter. I'd rather have `read` ask `state.imageLoader().failures()` itself, and have the view refresh on the loader's `revisionChanged`. Then a late failure turns the progress bar into the note without any outside push. With the failure set gone from `read`, the controller overload has no reason to exist, so I drop it and keep only the inputs version the view already uses.

In the same pass I give `LoupeEdit` a file identity. `read` fills `loupeFile` from the photo's relative path and its displayed source, and `rebuild` passes it into the edit. Two photos with the same parameters, rotation and crop then stop looking like one edit to the loupe. Callers of the removed overload and of `setDecodeFailures` still need a look. Tests should pin down that a failure arriving after selection shows the note. They should also check that changing the file under the same parameters makes the loupe develop anew.